The table-driven sender tests for colour blocking and dual colour are hard to read and maintain. Every case repeats the same long lambda that calls LedSendColorBlocking with the shared amounts and colours, and every case spells out the identical colour-table write in full hex. Several entries run past the line-length limit. Because of the repetition, the only things that really differ between cases (flow, direction, speed and the final effect command) are hard to pick out. The test cases should say just what changes per case, while the expected bus traffic and test names stay exactly the same.

Right now each colour-blocking SenderCase builds its own Void lambda that calls LedSendColorBlocking(p, 0, kAmounts, flow, direction, speed, kColours). Each one also lists the full expected table write, "W 92 B0 = 01 02 03 04 10 20 30 40 50 60 70 80 90 A0 B0 C0", before its E0 command. The two DualColor cases repeat that same table string. So one block of test data holds eight copies of a sixteen-byte hex line and six near-identical lambdas. Between them, the real differences are three integers and the trailing "W 92 E0 = 05 xx yy" line.

The cause is plain duplication in the test data. The table bytes come only from kAmounts and kColours, which are fixed for all these cases, so the table write is a constant. I'll pull it into a file-level std::string named kTable, with a short comment saying it is the colour table of kAmounts and kColours as it goes out. It goes next to kNothing, after the Void helper and before LedStopEffectOp.

For the call I'll add a helper, Blocking(flow, direction, speed). It returns an Op by wrapping a capture-by-value lambda in Void, and the lambda calls LedSendColorBlocking with slot 0, kAmounts and kColours. That matches the existing style of Void and LedStopEffectOp, which already turn a callable into an Op. I thought about a more general helper that also takes amounts and colours. No case varies those, so the extra parameters would just be noise. I'm leaving the DualColor lambdas inline and only swapping their table string for kTable, since there are only two and they take no extra arguments.

The failure case needs care. ColorBlockingTableFailsNoCommand on Legacy2 expects the table write with a trailing " !" marker and no E0 command. I'll write that as kTable + " !". Since kTable is a std::string, the concatenation yields the same text as before. This is also why kTable should be a std::string and not a const char*. The kinds on each case stay the same: Gen2_2007 for the flow and no-flow ones, Argb2402 for the alt-pattern ones, Legacy2 for the failure. So do the argument triples, for example (1, 1, 24) against "05 01 18" and (0, 0, 11) against "05 02 0B". The names and kNoResult stay too. I have to copy each triple exactly, because a slip would silently test a different direction mapping.

While I'm in the file, the LegacyReadFails DetectCase in the detection suite is one over-long line. I'll wrap it after the name so the string and the -1 sit on a continuation line. That one is formatting only.

No production code changes. The test should pin down the same thing it did before: for each flow and direction combination on each controller kind, the colour table goes out first, then the exact E0 effect command, and a failed table write stops before any command is sent. After the refactor, the suite should pass unchanged. It's worth checking that kTable and Blocking are defined before the INSTANTIATE_TEST_SUITE_P that uses them, and that kAmounts and kColours are declared above Blocking, which they probably are since the old lambdas used them there.